Packing can name the archive as one of its own input files, for example a release file list that includes the archive itself, reached directly or through a link. Writing the archive then overwrites that input and loses it. Such a job should be refused with a clear error before anything is written. This applies to every caller: the window's Pack, the release dialog and the command line.

Today PackFiles sets the file name on the archiver and opens it with kOpenCreate without ever comparing the archive with the job's files. If one of them is the archive, the open replaces the very file that is about to be added. I am adding a check to the header, next to PackFiles, so that every caller gets the same answer. For each file I build a full path: a relative file is taken against the base folder when that folder exists, otherwise against the current folder. I then compare it with the archive's full path using SameFile, so that a symbolic or hard link to the same file counts. When neither file exists yet, the same name still counts. The check returns a message and not a flag, because callers show it directly.

PackFiles runs the check first and turns a refusal into outcome.error before it opens anything. That is not enough by itself, because callers do things beforehand. PackRelease asks "already exist. Overwrite?", and no answer to that can save the input, so it has to show the error before that question. The release command writes notes, and --force replaces outputs, so it refuses with exit code 2 before RefuseExisting. Tests should cover a hard link, a symbolic link, relative versus absolute names, an archive that does not exist yet, and that a refused job leaves no file touched.